Two keyboard problems. Ctrl+Enter reaches programs as Ctrl+M instead of Enter, because X delivers it as code 13. It should arrive as Enter. Separately, the key event queue can hand out a stale event. This happens when a reader stalls while the queue overflows and the oldest events are dropped. Both faults corrupt input in ways users notice, so the queue should deliver only live events, in order, and keep dropping the oldest when full.

In `push_key_event` and the consumer, both indices wrap with `& EVENT_MASK`, and both sides advance `read_index` by compare-exchange: the producer drops the oldest event when `next == read`, and the consumer claims one. The consumer loads `read`, then reads `entries[read]`, then tries to swap. If it stalls between those steps while the producer keeps overflowing, `read_index` can move through 8192 positions and land on the same value again. The consumer's compare-exchange then passes, and it returns an entry that was already dropped and overwritten. That is a classic ABA on a wrapping index.

I'll make the indices free-running `uint32_t` counters and mask them only when touching `entries`. The full test becomes `write - read == EVENT_MASK`, which still means 8191 events waiting. Unsigned subtraction keeps that right when the counters pass 2^32. Wrap-around is not gone, but the index now has to travel 2^32 steps instead of 8192 before a stalled reader could be fooled. A tag or generation field would add width and complexity for little gain. The consumer's load and compare-exchange must change the same way, and the queue's struct comment should explain why the indices don't wrap.

For Ctrl, `on_character_key` maps 10 to 13 and shifts every other code from 1 to 26 up to a letter. X sends Ctrl+Enter as 13, so it currently becomes 'm' or 'M'. Excluding 13 from the letter mapping keeps it as Enter. The cost is that a real Ctrl+M that arrives as 13 also becomes Enter, since the two can't be told apart here. Tests should check that Ctrl with 13 stays 13, Ctrl with 10 gives 13, Ctrl with 1 gives 'a' or 'A' with Shift, and that overflow keeps order across the 2^32 wrap.